Importing a compressed file (FLAC, Ogg, MP3) can't be cancelled while its real length is being counted. That pass over the whole stream runs before decoding starts and ignores the stop request. A cancelled import should stop promptly during this pass too, not only once decoding has begun.

Right now decodableLength takes only the reader. For compressed formats it calls framesTheStreamHolds, which walks every frame with libFLAC, vorbisfile or a twin MP3 reader, and nothing interrupts that walk. decodeToInternalRate already has a shouldStop, but it only checks it inside the decode. A long file can therefore keep a cancelled import busy for a full pass. I'll give decodableLength a StopCheck that defaults to empty, so existing callers keep working. It gets passed down to each counter, and the counters ask it once per vq::decodeChunk frames, the same rhythm the decode uses. That keeps the cost of calling shouldStop bounded.

A stopped count returns a length that is too small. Callers must ask shouldStop again and must not trust that length. The header comment says so, and decodeToInternalRate returns stopped before running the sanity check. A test should show that a stop check which always says yes gives a length shorter than the real one.